On Windows, window events that arrive while a message box is open, or while a platform call sends messages to the window, are probably not handled until the show's own pump runs again, so things like repaints stall. Events should be handled as they are dispatched, while the SDL and headless builds behave as before.

Today the platform layer only offers events_poll, which takes the oldest pending event without waiting. Presumably pump_messages loops over it and hands each event to the show. On Win32, though, the window procedure also runs outside that loop: inside Win32 calls that send messages to the window, and inside a message box's modal loop. An event produced there can only be queued until the show polls again. I can't fix that by polling again after modal calls, because the delay happens during the modal loop itself. So I'm adding a way for the show to register an event handler, EventHandler, a plain function pointer that the window procedure calls directly. With that in place, events_poll on Win32 reports only quit_requested.

The handler has to be set once at start-up, before the window exists, so that creation-time messages are not lost. On SDL and in the headless backend, events_set_handler does nothing, and pump_messages keeps passing along what events_poll returns. The show's handler must tolerate being called in the middle of one of its own platform calls. I'm also giving key, x and y default values of zero, so events built with only a kind don't carry garbage. The Win32 backend, pump_messages and start-up code still need updating. A test should check that headless events still reach the handler through the pump and that zeroed fields are the default.